Design list files written on Linux or macOS end their lines with a lone LF, and today that LF stays in the title, so such a list comes through as a single line or as garbled titles. Lists saved as UTF-8 also show mojibake, because every byte is read as Windows-1252. A link that leads out of its folder is passed over with no word to the user. A very large list file is read in full. The wanted outcome: a lone LF ends a line, and UTF-8 lists read correctly while older Windows-1252 lists still work. The number of lines and bytes taken from a list is capped. A link out of its folder is reported once on stderr, so the user learns why a file seems missing.

Today the LineSplitter in ReadDesignList decodes each byte through Cp1252 as it arrives. It ends a line only at CR, where a CR LF counts as one line end, and it keeps a lone LF inside the title. It skips a line once it exceeds kMaxShownText characters. Nothing limits how much it reads. The encoding cannot be chosen byte by byte, because only the whole list shows whether it is valid UTF-8. So I have the splitter keep raw QByteArray lines and decide the code page after reading. The list is read as UTF-8 when every byte of it is valid UTF-8, a byte order mark aside, and as Windows-1252 otherwise. A lone LF now ends a line the same way a lone CR does. afterCr_ is set only after a CR, so CR LF still counts as one line end. The raw cap on a line becomes 3 * kMaxShownText bytes, because one title character takes at most three bytes of UTF-8. The character check against kMaxShownText probably has to be made again after decoding.

To bound the work, I cap the list at kMaxDesignLines lines and kMaxDesignListBytes bytes. Feed returns false once the line cap is reached. A line cut off by the byte bound is dropped rather than kept as a truncated title. For links out of the folder, TellLinkOutOfFolder prints one stderr line for each of the first 1000 paths and remembers no more, so a large folder cannot fill memory. Tests should cover LF-only, CRLF and mixed line ends, a UTF-8 list with and without a BOM, a Windows-1252 list with high bytes, the line and byte caps, and that a repeated out-of-folder link is reported only once.